When a filled glyph such as checkmark.circle.fill or checkmark.square.fill is drawn in a tint colour, the check inside vanishes into the solid fill, and the icon becomes a plain disc or square. The check mark needs to stay visible, with the fill around it intact.

Right now requestImage draws a filled glyph by tinting its SVG in one colour with filled set. The glyph files are an outer shape followed by the marks inside it, so filling everything paints the check the same colour as the circle and it is lost. Recolouring the marks would need a second colour that suits every background. I would rather cut the marks out of the rendered fill with DestinationOut, so whatever sits behind the icon shows through the check. To get the marks I take the SVG and drop its first element, the outer shape. If only the closing tag is left, the glyph has no inner marks and I draw nothing extra. I skip art glyphs, and the overlay is still drawn after the cut.

The test renders both filled check symbols at 48 pixels in #30bef0. It expects a point on the check's corner (22, 28) to be mostly transparent, with alpha under 64. It expects a point in the fill above (24, 12) to keep the exact tint colour.